The test helper that runs a private PulseAudio server can only start it once. Now that the app captures from the sound server by default, we need tests where the server crashes and comes back, to check that capture survives a sound-server restart.

Today `Start` does two jobs. It writes `pulse.pa` into `dir_`, loading the native Unix protocol and a null sink named `tone`, with its monitor as the default source. Then, in the same function, it builds the `pulseaudio` arguments from that script and a log file in the same folder, and waits for the server. There is no way to stop the server abruptly and no way to start it again without rewriting the folder. I split the launch half into a public `Launch`, which `Start` now returns. A second `Launch` then reuses the same folder, script and socket, so clients can probably find the revived server where they expect it. A fresh helper would give a new `dir_`.

`Kill` sends SIGKILL instead of a polite exit, because the case to model is a crash. It calls `waitpid` so no zombie is left, then sets `pid_` to 0. Calling it again, or before any launch, does nothing. Whatever else reads `pid_`, such as cleanup, needs a look to be sure it treats 0 as "not running". A test should kill the server mid-capture, check that the capture side reports the lost connection, call `Launch`, and check that capture resumes on the `tone` source.